The tool always treats cart and bext text as Windows-1252, both when it reads and when it writes. Files that were made as Latin-1 or UTF-8 therefore show garbled text, and values written to them are encoded wrongly. Users want a way to name the file's character set with `--encoding`, on both `show` and `set`. Widths should still count bytes.

Right now `CheckValue` and `CheckRequested` take only the row and the UTF-8 text. `CheckText` and `CheckTimer` call `wave::EncodeText` with no charset at all, so every value is encoded one fixed way, probably Windows-1252. The decision belongs to the user, so the charset has to travel from option parsing down to each encode. I pass it as an explicit `wave::Charset` argument. A global setting or a default argument would make it easy to miss a caller. Date, time and level-reference values are ASCII digits, so they do not need the charset. The `--clear-timer` path writes NUL bytes and ignores it too.

On the calling side, `RunSet` takes it from a read-options struct that also carries the chunk walk, and passes it to `CheckValues`. `main` parses `--encoding` against a member list and adds the option to `show` and `set` together with `--any-layout`. `show` probably needs a look to decode using the charset. Width checks keep counting encoded bytes. That matters because a multi-byte UTF-8 character can push a value over the field width. Tests should pin down that a non-ASCII character encodes differently per charset, and that a UTF-8 value is refused when its bytes exceed the width even though its character count fits. They should also check that a usage code over 4 bytes is refused.